At the end of a chapter, the closing panels ("Well built!", the story-end outro and the hero-mode notice) disappear abruptly. The layout state removes its closed screen the moment the state exits whenever a panel follows. So the player sees a hard cut instead of the fade-out every other closed screen gets. A closed screen should always finish its fade-out and then leave its layer, even when the next state opens a panel of its own. The next panel may appear while the old one is still fading out, but the old one must be clearly on its way out. The tests should pin this down.

Today the layout state's exit() removes the screen at once when it has not closed normally. That is the case when countdown is at or above zero, or at or below kIdle. It also removes the screen when leavesAtExit is set. The chapter sets that flag in LevelPostBuildingState (after the last entry), in PostChapterState and in CheckHeroModeUnlock. The intent was that each panel has the screen to itself. The cost is that a closed panel is cut off mid-fade, which looks worse than a brief overlap with a panel that is already fading.

I am dropping leavesAtExit entirely instead of tuning where it is set. Removal at exit goes back to meaning only "this screen never finished closing". A closed screen is always left to fade out on its own. The three chapter states stop setting the flag, and the flag and its comment go away. Keeping the flag and just never setting it would leave a dead option that invites the old behaviour back.

The existing test ClosedScreenLeavesWithTheStateWhenAPanelFollows loops over leaves false and true. It only checks kFlagRemovePending right after setState(nullptr). It no longer has anything to say, so I am replacing it with a test that follows the fade-out itself. The test shows the layout with a 0.5 s fade and runs eight 0.1 s frames. It sends "ok", runs one more frame and checks done is 1. Then it exits the state and checks that the screen still has opacity above zero and still has a parent.

After that the test steps frames and requires opacity to fall strictly every frame until it drops to 0.01 or below. That should take exactly five frames, matching the 0.5 s fade. A guard of ten frames keeps a stuck fade from looping forever. Within up to three more frames the screen must have no parent, so a faded-out screen actually leaves its layer rather than lingering invisible. ExitBeforeTheCloseRemovesTheScreenAtOnce still covers the immediate-removal path. On the chapter side, the story-end watcher should probably stop asserting one panel at a time. Instead it should check that, while two panels show, every panel but the newest is fading out, and for how long.